The batch proof cuts figures short. Its columns sit at fixed positions and every cell is elided to fit them, so a large base, service charge, tax or total can print with an ellipsis instead of the amount, which defeats the purpose of a proof. Chit numbers, G/L, member and employee can be cut the same way. The totals block also leaves out the service charge and tax in words. I want every figure on the proof printed in full, with the page turned or the type made smaller when needed. Only the memo may be cut.

Today the proof's columns are a table of fixed lefts and widths in 96ths of an inch, and `cell` elides whatever it draws to the column width less six, money included. Money comes from `money()`, which runs a double through `formatMask` with "#######.#0". The page is whatever the writer defaults to, the font is the painter's default, and the line height is taken from `QFontMetrics(painter.font())`, which is not tied to the writer's device. So a wide amount or a long chit number just gets an ellipsis, silently.

The cause is that the layout is fixed when it should follow the content. I will size each column to the widest text it has to hold: the heading, every row's cell, and, in the money columns, the batch totals. Column zero must also fit the "Batch totals" label. The memo goes last and takes whatever width is left, but never less than its heading. It is the only column that is elided. I could also widen the fixed table or elide money more cleverly, but any fixed table fails for some day's data, and cutting a figure is exactly the problem I am trying to fix.

Fitting the whole document comes first. Before the painter begins, I measure with `QFontMetrics` on the writer itself, at its resolution of 96, across all rows and batches. I try portrait, then landscape, then step the point size down by one until it reaches a floor of 5 points. If the default font reports no point size, I start from 10. The search always ends: at the floor it returns landscape when portrait does not fit, whether or not landscape fits. Below that the figures are drawn uncut and may overrun the edge rather than lie. The orientation has to be set on the writer before `begin`, so `batchesOf` moves above it. The font is set on the painter right after `begin`, and `line_` comes from `painter.fontMetrics()` so it matches the device.

Placement is then done page by page. Each page measures only its own rows, plus its batch's totals when the page carries them. A page of small amounts gets tighter columns, and the memo gets more room. Columns may shift between pages, which I accept. The rule under the totals now runs from the first money column to the end of the fourth, using the placed positions instead of fixed ones.

Money text now comes from the cents type, through `row.cents(...).text()` and the batch's `Amounts` in cents. So `money()` and the numbers include go away here. The totals words become three lines: counts, then base, service charge, tax and total, then validity, with "none kept" when empty. The same lists feed both the width measurement and the drawing, so the two cannot drift apart. That adds a line, so `TotalsLines` goes from 5 to 6, and the page-fitting arithmetic that uses it needs a look to confirm it still reserves enough room.

A test should build a day with a very large amount and a long memo. It should check that every amount appears in full in the PDF text, that the memo is the only elided text, and that an overly wide day comes out landscape or in smaller type. It should also check that the totals words include the service charge and tax.